An order line with no note is stored differently depending on the database. On MySQL a note that was never set is written as NULL, while the SQLite writer stores empty text. Queries that group lines by note then treat a line with no note and a line with a cleared note as different lines. The same dish can show up twice in an order. I want every empty note stored the same way on both engines, for headers, lines and combo elements alike. Rows already saved with NULL should still load as having no note.

Today the header insert and update, the line insert and the combo-element insert all pass the note straight through as a bound value: header.note, line.note and element.note. A QString that was never assigned is null, and a cleared one is empty. That difference reaches the database. Going by what I know of the drivers, MySQL binds a null QString as SQL NULL and the SQLite path writes ''. Anything that groups or compares on note then sees two kinds of "no note", and lines that should merge stay apart.

The smallest fix is to normalise at the point of writing. I'll add a small helper next to null_text that returns an empty, non-null QString when the note is null and the note itself otherwise, and use it in all four places that bind a note. I could instead change each query to group on a COALESCE of note, or make the structs default their note to "". The first spreads the fix across every reader and every engine's SQL. The second depends on every path that builds a struct never producing a null string, which is harder to guarantee than guarding the writes. Normalising on write keeps the data uniform going forward.

Old rows still hold NULL and I won't migrate them here. Readers have to treat NULL as an empty note, and the loader has to merge such a row with new '' rows of the same item. I need to check that load_order_lines and the grouping queries do that, probably by comparing through toString() or an IFNULL. The barcode deliberately stays null_text when empty, so this normalising applies only to notes.

The test should run on both engines. It should save an order mixing a never-set note, a cleared note, a real note and a combo whose element has no note. It should also save a deferred copy and append a line through update_to_base. Then it should check that t_order, t_order_temp and d_order hold '' rather than NULL everywhere and that the real note survives intact. Finally it should insert a legacy row with a NULL note for an item already present and confirm it loads merged into that line, with a combined count and an empty note.